In the settings panel's factor name list, the row numbers in the vertical header sit tight against the list's borders and do not look centred. They should be centred, with clear space on either side of the widest digit, so the list reads cleanly.

FactorNameList already sets up its vertical header. Sections are not clickable, their size is fixed, and the default section size is the font height plus 4. Nothing sets the header's alignment or its width, though. Qt sizes the header to fit the digit text, so a single-digit number ends up flush against the border. The fix is to centre the numbers with Qt::AlignCenter and give the header a minimum width. That width is the advance of '5', which I treat as the widest digit the list shows, plus four average character widths, so there is about two on each side. I use a minimum width rather than a fixed one so the header can still grow if a wider number ever appears. I base it on font metrics rather than pixels so it scales with the font.

The test should check that the alignment is Qt::AlignCenter. It should also check that the header is at least as wide as a digit plus two average character widths. I keep that bound looser than the setting on purpose, so small differences in font metrics between platforms do not break it.